When a catalogue file is read, the loan journal reconciles itself against it. Loans found in the file and loans that no record shows any more are added or closed, and every one of these changes is kept as an undoable edit. That is wrong. What the file says on opening is not a user action, and the undo history should not fill up with it. A caller that has just read the catalogue needs a way to reconcile without those edits being kept. Other callers should keep today's behaviour, where the edits are recorded.

Today Reconcile(const Catalogue&) walks the open loans and the lent records. It calls add() for each record that has no open loan, and it closes loans no record shows through change(), using a moment noticed from now_(). Both add() and change() push an Edit onto edits_ every time, tagged with generation_, so TakeEdits later hands these edits out as undoable steps. When reconciliation follows a fresh read of the file, those steps describe no change at all. They only describe agreement with the file.

I will give Reconcile an Undo argument. It defaults to Keep, so existing callers compile and behave the same, and a caller passes Drop after a read. I could have added a parameter to add() and change(). Instead I will use a member flag, recordEdits_, that add() and change() consult, because LoanBegun and LoanEnded also go through them and should keep recording. Reconcile saves the old flag and sets it from the argument. A small local struct restores the saved value in its destructor, so an early return or an exception inside the loop cannot leave recording switched off. The early return when status_ is not Ready happens before the flag is touched. Saving and restoring the prior value, rather than setting it to true afterwards, also handles a nested call correctly. Entries still get dirty = true and a serial in both modes, so a later save still writes them. Only the undo record is skipped.

While touching add() I will make it take the Loan by value and move it in. It builds the Edit from the entry first, only if recording, and then moves the entry into entries_. The order matters: moving first would leave the Edit copying an emptied entry. The three calls to add() then pass their local loans with std::move, which needs <utility>.

Whoever loads a catalogue probably still needs updating to pass Undo::Drop; I need to look at the load path. A test should reconcile with Drop against a catalogue that has a lent record with no open loan and an open loan with no record. It should check that TakeEdits returns nothing while the loans are still found and closed, and dirty for saving. It should then confirm that a following LoanBegun, or a Reconcile with Keep, records edits again.